The simulator's R402 reply ignores W402: it always reports how many rows are stored. A real analyser reports the count that the last W402 set. The soak test's expected refresh therefore goes wrong once a count has been written. Make the soak test expect the count actually in use.

The simulator is changing so that R402 answers with the count the last W402 set, and falls back to the number of stored rows only before any W402 or after SetConfig loads a new table. The soak code builds countReply from rows.size(). From the same value it derives total, which is 8 plus one row command per row, so it knows where a fault lands and how many R401 commands a refresh sends. After a W402 of, say, 15 on a 12-row table, both numbers would be wrong. I also expect the tool to read as many rows as R402 reports.

I'll ask device_.Sim().RowsInUse(). Because it returns -1 before any W402, a negative value means falling back to rows.size(). I won't go through a fresh R402 read, because a configured countReply would distort that. rowsInUse then drives both the expected reply and total. A soak test should cover a count larger and one smaller than the stored rows.